The test and benchmark sources do not follow one consistent layout. Include ordering differs between files, a blank line keeps gtest and benchmark headers apart from the standard headers, and some lines run very long, including one-line function bodies and chained builder calls. The sources should be brought to one uniform style so that reviews show only real changes.

In this test file, gtest sits in its own include group between the project headers and the standard headers. The rgb helper has its body on the same line as its signature, and the HSVtoRGB expected-value line in the cache-slot test is longer than the other lines around it. The benchmark file has the same kind of drift. ParallelRows.h comes before CompositionHost.h, so that group is out of alphabetical order. Its builder chains pack several Args, Unit and UseRealTime calls onto one line. The cause looks like plain hand formatting with no shared rule. The fix is probably a formatter config with a column limit of roughly 110 and sorted include blocks.

I'll apply the formatter's result everywhere instead of hand-editing a few spots, so the layout stays stable. Sorting puts gtest and benchmark among the angle-bracket includes that follow the project headers. Including those headers at a different point should not change the build. The builder chains get one call per line. The changes should affect layout only: no assertion, argument list or range changes. The existing test and benchmark runs are the check, and they should behave exactly as before.